When a download's answer gives no length, no chunked framing and no compression, its body is simply whatever arrived before the connection closed. Today that body counts as complete. If the connection dropped midway, the last published row is cut but still validated as real data. The cut-short case should be recognisable so that a truncated final row is rejected.

In `leggi`, once the connection is closed and there is still no declared end, the answer is marked Completa and the rest of the data becomes `corpo`. `Download::scarica` then hands that body over with `codifica` empty or identity, the same way it hands over a length-framed body. Callers therefore cannot tell "ended where it said it would" from "ended when the socket went away". I can't turn this case into a failure, because servers legitimately answer this way. So I'm adding a `delimitato` field to `Risposta`: it defaults to true and is cleared only on that close-delimited path. `scarica` then copies the negation into `fineIncerta` for the identity case only. Compressed streams end on their own, and the decoder already refuses a stream it cannot decode whole.

On the consuming side, `scaricaFilePubblicato` treats the last row as truncated only when `fineIncerta` is set and the data ends in neither a line feed nor a carriage return. `leggiTestoPubblicato` and `validaRiga` then report that row as RigaIncompleta. Tests should check three things: a close-delimited body gets the flag, a Content-Length or chunked body does not, and a compressed body does not.